Packing an image piece does nothing. When someone edits an unpacked picture and packs the folder again, the edit is silently dropped. That applies both to the .lbm file kelbo wrote and to a .png placed beside it. Edited pictures should be read back, turned into the image's own pixel format, and written into the package. The pack output should say how many pixels changed and how many were not exactly a grey of the palette. Clear problems should be reported when a picture cannot be read or converted, when the image's depth cannot be packed, or when the two files disagree.

Today `packImagePiece` ignores the package, the `emptyIsMissing` flag and the problem list. It returns a `PieceEdit` that names the file, piece and position but carries no changes and no summary. An image is therefore never packed back, whatever the user did to its file. The language pieces are getting the same treatment now: read the file, turn it into bytes for the segment, then record the differences and a summary. Images should follow that pattern.

The piece holds pixel data followed by an `ImageDescriptor` of `kSize` bytes. I parse the descriptor from the tail of the piece and take the pixels from the bytes before it. With both in hand I can work out how large kelbo's own ILBM file would be, and whether the depth is one the encoder can pack (`heldInFull`). I compare the .lbm on disk against kelbo's own conversion of the original pixels, not against anything decoded from it. An untouched file then counts as no edit, with no decoding needed. When kelbo could not convert the image, its file should be empty, so the test there is simply emptiness. A file with `size == 0` is treated as absent only when `emptyIsMissing` says so.

I also accept a .png with the same stem. Users will reach for PNG editors, and there is no PNG that kelbo wrote. Any .png that is present is read and encoded, so one that encodes to the original pixels is simply not a change. If both files encode to pixels that differ from the original and from each other, I refuse and tell the user to keep the edit in one file. I do not silently pick one. If they agree, or only one differs, I use the differing one and point `edit.file` at the png when that is the source.

Reading has limits. For an image that cannot be packed, I read the .lbm no further than kelbo's own file size, since anything longer is an edit anyway. An unread, over-long file therefore still counts as edited. Packable pictures, and every .png, are capped at 256 MiB. If the descriptor is missing, the piece is shorter than a descriptor, or the depth is not 1, 2 or 4, I do not try to pack. I report an edited .lbm or any .png as a problem whose message explains why, and otherwise leave the piece alone. Open errors and read errors for either path are reported against that path.

I need `encodeImage` to map a picture onto the descriptor, reporting changed and inexact pixel counts. I also need ILBM and PNG readers, a `matchesIlbm` check and `ilbmFileSize`, so those headers have to supply them. The resulting pixels go through `edit.changes.addDifferences` against the original span. The summary pluralises "pixel" and adds the inexact-grey note only when the count is nonzero.

Tests should pin down several cases. An untouched .lbm and no .png yield no changes. An edited .lbm yields its pixel differences and the summary text. An edited .png is taken and `edit.file` points at the png. Two conflicting edits give the "both differ" problem. Identical edits in both files are accepted. An edited file for a depth-8 image gives the depth message. An empty .lbm with `emptyIsMissing` set is ignored, and an oversized file is refused.